Loading the cache from its JSON text and then saving it makes the module's memory grow by roughly a whole cache file. The buffer that held the loaded text is freed after the load, but an export slightly longer than that text no longer fits in the freed space, so the allocator grows memory instead. For users with large caches this steadily inflates the module's footprint. A load followed by a save should be able to reuse the space the loaded text occupied. The cache statistics must also keep reporting correct entry and body-indexed counts now that email entries are stored differently.

Today `cacheLoadFromJson` hands the text straight to `cache::read_cache_file` and installs the result with `cache::replace_store`. The text's buffer is freed after the call returns, and the next save needs a buffer of about the same size. The store built during the load is probably allocated right behind that text. Once the text is freed, the hole it leaves is only as large as the text itself. An export that has grown even a little can't use it, so the allocator extends memory by a whole cache file.

I plan to allocate a spare block of 64 * 1024 bytes before calling `read_cache_file` and free it as soon as the read finishes. While the store is being built, that block sits behind the text. After the host frees the text, the text's space and the freed gap are adjacent and can probably merge into one region, so a somewhat longer export fits there. I'll hold the pointer as `void* volatile` so the compiler can't drop the malloc/free pair as dead code. I prefer this to sizing the export buffer differently or reusing the input buffer, because it is local to the load path and needs no change to the host or to `write_cache_file`. Its limits need stating plainly. The help depends on the allocator probably placing and merging blocks this way. An export more than about 64 KiB larger than the text will still grow memory. If `malloc` returns null, `free(nullptr)` is harmless and the load proceeds as before.

Entries now live in an `EntryTable` of `StoredEntry` records that keep booleans as marks, so they no longer have a `bodyIndexed` member. `cacheGetStats` has to walk `folder.emails` with `for_each` and count entries where `has(cache::Mark::bodyIndexed)` is set. `entries` still comes from `folder.emails.size()`. The remaining edits in this file are formatting only: the one-line functions are expanded and the error-message concatenations are rewrapped, with unchanged text.

Tests should check three things. First, after loading a cache and exporting a slightly larger one, the module's memory size stays the same. Second, a load that fails still returns false and logs the preview. Third, `cacheGetStats` reports the same folder count, entry count and indexed count as before for a cache that mixes indexed and unindexed bodies.